The generate dialog keeps only a fixed list of [Output] keys for a run. The newer page options are not among them: the language tag, title, description, extra `<picture>` source formats, fold and breakpoint. Choices made for them are lost, or never reach the project. The kept list should cover these keys too, so that a run written from the dialog can reproduce the modern page.

Today kOutputSectionKeys lists the [Output] keys the dialog keeps, in the order the run's OutputSectionKeyNames uses. The run side now knows Lang, Title, Description, Sources, Fold and Breakpoint. TGenerationSettings has them, and RunText can render each of them. The dialog's key list stops at AutoFill and goes straight to Transparent, so these values have nowhere to live in the stored TOutputValues map. The comment says this list follows the run's table name for name. The real fix is therefore to insert the six names in the same place as the run's table. Appending them at the end would break that order. Probably OutputSectionKeyNames also still needs a check to confirm the order matches.

Other pieces go with this. kShownRunKeys grows the same six names, and OutputText learns MinScore, AvifSpeed and AutoAvif. A test should choose a grid page with these options plus AVIF settings and pin the resulting map. That includes Sources normalised to "avif,webp", Fold "600" and Breakpoint "480".